Values in the write report and the commissioning record are kept as hand-built JSON literal strings. The record then has to parse them back into JSON, and falls back to the display text if a literal does not parse. The same value is therefore built twice, and a malformed literal can change what gets saved. The value should be held as actual JSON from the start, so that numbers stay numbers and a missing value is a true null everywhere.

Today WrittenValue carries beforeJson, writtenJson and readBackJson as QString literals that default to "null". describeRegister fills them through jsonLiteral, and it also has its own check that prints an unknown list entry as a bare number. The record code wraps each literal in brackets and reparses it, falling back to the display text when that fails. I will switch the three fields to QJsonValue. A default-constructed QJsonValue is already null, so the "null" initialisers go away. describeRegister's out parameter becomes a QJsonValue*, and the header needs to include QJsonValue.

The rule that an unknown list entry is its number, never a string, has to survive the move, so I will keep that sentence in the comment. The shared helper that now builds the register JSON probably has to own that check. The report should turn these values into text only at the point it writes them out. resetValue can assign writtenText directly, and the record can insert the values unchanged. Tests should confirm that before, written and read_back keep the same JSON types: a number for a numeric value, a string for a list entry, a number for an unknown entry, and null when the value is absent.